Today `quelvoctl arquivos` serves the shop's data folder over plain HTTP on every network address by default. A terminal set up with `quelvoctl init --server` has no way to confirm it is talking to the shop's own file service. The service cannot tell the shop's terminals from any other client either.

The file service should speak TLS and prove its identity with a certificate that terminals recognise. It should require a key that only the shop's terminals hold, and listen on this machine alone unless the operator opens it up. `init` should accept `--credenciais-arquivos` and `arquivos` should accept `--credenciais`, and the usage text should explain both.

Right now `cmdArquivos` parses `--porta` and `--endereco`, which defaults to "0.0.0.0". It builds `tools::ServicoArquivos` from the folder alone and prints the address and folder. `cmdInit` calls `tools::prepareWorkDir` and then opens the folder. For a server store nothing ties the terminal to a particular file service. The service is constructed with no certificate and no key, so it has nothing to present and nothing to check.

The file service is changing to take a `CredenciaisServico` in its constructor and call `protege` with the configuration and key. The terminal side now builds an `https://` URL and will not send a request unless it holds both a pinned fingerprint and the key. This tool is where both ends get their credentials, so it must change too. Otherwise the service cannot be built, and terminals would never get the pin or the key.

For `arquivos`, I add `--credenciais` naming a folder that `network::preparacredenciais` fills or reuses. Its default is the data folder's absolute, cleaned path plus "-servico". A sibling folder is an easy default that survives restarts without extra typing. I refuse a credentials folder equal to the data folder or inside it, because the service would otherwise hand its own key files out as ordinary shop files. I compare cleaned absolute paths, and for the inside case I check `startsWith(dados + '/')`, so a sibling whose name merely begins with the same text passes. The default address becomes 127.0.0.1, because opening the service to the shop's network should be a deliberate choice. The startup line should print the certificate's SHA-256 fingerprint from `network::impressaodigital` and the credentials folder, so the operator can compare the fingerprint with what a terminal pinned.

For `init`, only a non-local store needs this. I read `--credenciais-arquivos` after `prepareWorkDir` succeeds and before opening the folder. When it is given, `network::gravaprotecao` writes the pin and key into the work folder. A failure there is reported and ends the command. On success I print the absolute path the pin came from, but never the key itself. When the option is missing I only warn rather than fail. The terminal is still usable for the database, but its file requests will fail until it is set up again. An SQLite store skips all of this.

The usage text should list `--credenciais-arquivos` on the server form of `init`. It should say that the folder holds servico.pem and servico.chave. The `arquivos` line should gain `--credenciais` and its default, and mention TLS and the key. The two-terminal test already needs adjusting. It has to prepare credentials in a folder outside the data folder, hand them to the service, and call `gravaprotecao` for each terminal folder. I should probably check whether other callers of `ServicoArquivos` or the demo path also need credentials.

Tests should pin down several behaviours. `arquivos` should refuse a credentials folder equal to or nested in the data folder, and accept a sibling whose name shares a prefix. `init --server` with a prepared credentials folder should leave a protection record that `leprotecao` reads back with a non-empty fingerprint and key. Without the option, `init` should still succeed and the terminal's file requests should fail. The existing test where two cash registers sell at the same time should keep passing over TLS.